A vehicle picture description that starts with a font tag, such as "[FONT:PLATE]0123:3,", should be shown as it is. Today the parser probably treats it as an edit list and applies any box tags that follow. That corrupts the picture. Font descriptions should leave the base picture unchanged.

The edit parser walks bracketed tags. The existing UnknownKeySkipped case pins down that an unknown key like XYZ is ignored while a later [B:...] box is still painted, giving "ryyyyy" in the last row. A description such as "[FONT:PLATE]0123:3,[B:0,0,1,1,#FF0000]" is probably handled the same way today: FONT is skipped as unknown, the plain text is ignored, and the box at 0,0 turns the first cell red. But a FONT-prefixed string is a font description to be displayed verbatim, not a list of picture edits. So once the parser sees the font tag, it should apply no edits at all.

I prefer a specific check for the font tag over changing the general unknown-key rule. The XYZ behaviour has to keep working, and only FONT signals a different kind of string. I still need to check whether FONT is only recognised at the start of the string and whether the key match is case-sensitive. The new parameterised case, FontDescriptionShownAsItIs, expects kBase unchanged even though a valid box tag follows the text. That pins down that nothing after the font tag leaks through as an edit.